The simulated thermal module only answers over I2C and SPI, so the kit's USB register path can't be tested. That path is now meant to carry real transfers instead of failing at once. The simulator also has no memory or flash, so a flash read through a standard read command has nothing to return. I want the simulated module to answer vendor USB control transfers from the same registers it uses for I2C. It should hold memory that tests can seed and inspect, and it should be able to fake a USB bridge that never answers. Then the USB transport and flash reads can be covered without hardware.

Today the simulated module keeps its command block, data area and long answer in separate arrays. It reacts to I2C register writes and serves frames over SPI. Its test faults are a broken frame, a wrong frame size and a failing command. On the kit side, the USB handle has been bound to a function that logs "usb transfer not available" and returns -21. That is being replaced with read and write functions that go through i2c_usb_data_read and i2c_usb_data_write. The USB path now does real work, and the simulator needs something behind it. The kit header also gains a flash read: class TINY_CLASS_FLASH 0x1A with sub-command 0x81. The simulator has no memory for that command to read.

I will not fake USB as a separate device with its own state. The module's bridge reaches the same registers, so I route the USB seam to the module. SIMTINY_AttachUsb does the routing and SIMTINY_DetachUsb sends it back to libusb. Requests are 0x45 for write and 0x44 for read, with slave 0x78 in wValue and the register in wIndex. I am also merging the block and data area into one register array, which lets a read of the command or data registers return what is there. The memory is 1 MiB, standing for RAM and SPI flash, and addresses are taken modulo that size so no access runs off the end. The standard command of SIMTINY_CLASS_MEMORY uses the same 0x1A and 0x81 bytes the kit chose for its flash read, so the kit's command lands on this memory. A short command of class 0x1B adds a compact form: class, sub-command and a 16-bit address in one word. A short write stores whatever bytes followed the word. For that, the module tracks the end of the register bytes written since the last command. A short read places 252 bytes at TINY_REG_SHORT_DATA, matching TINY_SHORT_DATA_MAX.

The new fault, SIMTINY_FAULT_USB_TIMEOUT, makes every USB transfer end in its time-out. It should show that check_done gives up after repeated failed status reads, now through its read_status callback, and does not hold the transport for the full poll time. SIMTINY_SetMemory and SIMTINY_GetMemory let tests seed and inspect memory directly.

Tests should check these behaviours:
- A value written with SetMemory reads back through a standard memory read over USB. A write command stores data that GetMemory can see.
- Addresses near the top of memory wrap around.
- A short read fills exactly 252 bytes.
- A short write stores only the bytes written behind the word.
- Reading the command registers over USB returns what was written.
- With the timeout fault on, transfers fail promptly.
- After SIMTINY_DetachUsb, nothing more is routed to the module.